Several PFD source files each keep their own private copies of the same small helpers: `recordIfRecording`, `markLink`, the altitude-bug link bit constant and, in some files, heading and angle constants. These copies can drift apart, and they get in each other's way when files are built together. The state headers also need to come from their new `settings/` location. The PFD files should share one definition of each helper and keep the same behaviour.

This file defines in its anonymous namespace a `recordIfRecording` that calls `recordStateChange` only while `gDemoRecording` is set. It also defines a `markLink` that loads `gDULink` with acquire ordering and calls `markDirty` on it if it is non-null, plus `kLinkAltitudeBugs = 8`. Identical copies sit in the vertical-target, menu, runway and navigation-source files. Some of those files also repeat `on`, `markAutopilotLink`, `presentMagneticHeading` and the π constants. The fix is to delete the local copies and include the shared `pfd/pfd_shared.h`, which should hold these helpers with unchanged semantics. I could leave them file-local and rename them to avoid unity-build clashes, but that keeps the duplication. At the same time `autopilot_state.h` and `pfd_state_values.h` move to `settings/`, so the includes change.

`kLinkAltimeterSetting = 2` stays local here. I still need to confirm that the shared header provides `kLinkAltitudeBugs` with the value 8. A build of every affected file catches missing names. A behavioural test should check two things: a knob change still records a state change only while recording, and with no DU link present `markLink` is a no-op.